URL Monitor outages currently go unannounced: when a monitored URL goes down or comes back, nothing is spoken or notified and no outage alert goes out, unlike elsewhere in the app. Monitors should be able to announce outage and recovery events and send outage alerts. Their logs should also be able to show entries whose pieces appear in different theme colours.

Right now urlTester is built from a URLMonitorContext that has the run loop, dialogs, host, settings, recent configurations and logger, so a monitor has no means of announcing anything or sending an alert. I'll add an Announcer and an OutageAlertSender to that context. Rather than growing the URLMonitorList constructor's parameter list again, I'll bundle what the controller provides into one services struct and keep it whole, so addMonitor can forward everything. Each monitor's log entries also get a list of coloured runs. That field goes at the end of URLMonitorLogEntry, so every brace initialiser, in urlOutageLogEntry, activityLogEntry and replaceLog, could leave it out, but I'll add an explicit empty one.

The probe callback probably needs to carry more than a finish handler later, so in send() I'll fill in a callbacks struct and set only `finished` to testFinished. The fakes' pending state changes to match that. The test fixtures must build a real Announcer over recording speech and notifier objects, plus a recording alert sender. Tests should make sure a closed monitor's pending `finished` callback is dropped, and that the existing log output is unchanged.